Running with --script is currently refused with "--script is not available in this version." and exit code 2. Users want a script to run with no window at all, so it works where there is no display, such as on servers or in CI.

Today main parses the command line and, on a parse error, prints it and returns line.exitCode. Then it loops over --port, --line, --flow and --script and refuses any that was given with exit code 2. A script run needs no GUI, so I branch before that loop: if line.script is set, I hand line, argc and argv to a new runHeadless in app/headless.h, and --script leaves the refusal list. The other three stay refused in the GUI path. I branch this early because the headless path must not need a display.

The headless run still has to stop cleanly on SIGTERM or SIGINT. The exit status should probably differ by signal, so I change UnixSignalCloser to write the signal number into the pipe. readSignal passes the first signal read to terminateRequested(int). Existing slots connected to the old no-argument signal still need a look. Tests should check that --script no longer gives "not available", that --port is still refused, and which signal is reported when two arrive.